The fault options for the simulated receiver cover random faults, the fault share, the seed and the feedline, but a user still cannot shift the tuned frequency off its mark or let it drift over time. That makes it impossible to reproduce a receiver that is mistuned or wandering. Users want to give an offset that can be negative and a drift amount from the command line, as `--shift` and `--drift`. A value that is not a number should be refused with a clear reason, the same way the existing options refuse bad input.

Today the FaultOptionTest suite feeds argument lists to the option parser. Each OptionCase carries a name, the arguments, and either nullptr, when the parse should succeed, or a fragment of the message it should fail with. The cases cover --fault, --fault-share, --seed and --feedline. For example, "lots" as a share is answered with "not a number", and a seed of "-1" is answered with "whole number". Nothing exercises a frequency shift or drift, because the parser has no such options yet.

I am adding --shift and --drift to the parser. A shift has to accept negative values, since tuning below the mark is the common case. So it cannot go through the same path as the seed, which rejects "-1". The closer fit is the share option's numeric parsing, which gives "not a number" on garbage, but without its 0 to 1 bound. One thing still needs checking: the argument loop must not read "-22" as a new flag. I expect it takes the next token as the value, as it does for --seed -1, but I want to confirm that. I also want "22k" refused outright rather than read as 22, which means the conversion has to use up the whole string.

Beyond the parser itself, the fault settings structure probably needs fields for shift and drift, and the help text needs to mention them. Whatever applies faults to the signal has to use the new values, so that code needs a look too. I am keeping the tests table-driven by adding cases to the existing Values list instead of writing separate TEST functions. The list is growing, so I am reflowing it to one case per line at a deeper indent, which reads better.

The tests should pin down two things. First, "--shift -22 --drift 6" parses together with no error, which shows the negative value survives and the two options combine. Second, "--shift 22k" fails with "not a number", which shows that a unit suffix is not silently dropped. A drift with a bad value would probably go through the same helper, so one bad-value case seems enough for now.